Choosing a colour currently opens the stock Qt colour dialog, which knows nothing about the application's own table of named colours. Users cannot find a colour by typing part of its name, and the dialog does not show which named colour the current value is. The picker should list the named colours in table order and narrow them by a case-insensitive name filter. It should land on the row that exactly matches the current name or "#RRGGBB" text, open on black when the text is no colour, and report changes while it is open.

Today FileDialogService::PickColor builds a QColorDialog from QColor::fromString(colorText) and returns selectedColor() as upper-case hex when the dialog is accepted. The default colour table, DefaultColors with DefaultColorCount rows, is already tested for being sorted, unique and resolvable. Nothing searches it, so a picker built on it has no way to filter the list or to find the row for a given colour. I am replacing the stock dialog with our own picker form, which needs three lookups on the table.

The filter does a plain case-insensitive substring test against each row's name and returns row indices in table order. I do not want regular-expression or wildcard matching, because names contain parentheses, as in "Almond (Blanched)", and a filter such as "(blanched" must be taken literally. An empty filter returns every row, and a filter that matches nothing returns an empty list. The name and colour-text lookups are exact and return -1 when nothing matches. Case must therefore count: "black" does not find "Black", and lowercase "#0048ba" does not find the upper-case entry "#0048BA". A truncated "#0048B" or an empty text also gives -1. The picker does its own normalising before it looks anything up, so the lookups stay simple.

The tests pin these points. Filtering by "blue" in any letter case gives exactly the rows whose lowercased name contains "blue", which should be more than 50. The first row is found by "#0048BA", the last row by "Zomp", and "#000000" resolves to the same row as "Black". The FileDialogs test also has to drive the new form through its colour text and Confirm button instead of QColorDialog. It must check that an empty start text shows "#000000" and that the follower is told of the chosen colour.